The chip test firmware only checks arrays through the run-length reader, so plain arrays that headers now let sketches read byte by byte are never exercised on hardware. This matters most on the ATmega2560, where an array over avr-gcc's 32,767-byte object limit goes to far program memory in pieces and must read back as one array. The firmware should also read each plain array the test names, byte by byte through the headers' byte-reading macro. For each it should print its size and checksum, and whether it lies above 64 KB.

Today main() expands ARRAYS from rle_arrays.h. Each X entry opens a quillon_rle_t over the array and hands it to read_all, which prints "NAME: bytes B checksum C ticks T" and " above 64 KB" when ABOVE_64K holds. Nothing ever reads an array that is not run-length coded. The headers now define QUILLON_READ_BYTE(array, i) so a sketch can read a byte wherever the array lies. On a chip with FLASHEND above 0xFFFF that means pgm_read_byte_far from pgm_get_far_address. A large picture is split into QUILLON_FAR_PIECE pieces, so only a real read on the chip proves the pieces sit back to back and read as one array.

I want a second, optional list, BYTE_ARRAYS, made of Y(array, size, name) entries. A macro, READ_BYTES, loops i from 0 to size with a uint32_t counter, since the size can pass 65,535, and sums checksum = checksum * 31 + QUILLON_READ_BYTE(array, i). It prints the same "NAME: bytes B checksum C" line and the " above 64 KB" suffix as read_all, but no ticks. It has to be a macro, not a function. pgm_get_far_address needs the array's own symbol and cannot take a pointer passed in. The expansion sits under #ifdef BYTE_ARRAYS, after ARRAYS, so rle_arrays.h files that never define the list still build. The header comment should describe the new output line.

The test writes rle_arrays.h. On the mega2560 it generates big.h, an 80,000-byte rgb565 picture listed in BYTE_ARRAYS. It also generates a coded 40,000-byte one added to ARRAYS. The expected checksums come from the 5-6-5 pixel values, low byte first. The checks should pin down that the far array reads back whole across its pieces, and that it reports above 64 KB.